The write command works out for itself which rows a format cannot hold, repeating the check the word-file code already makes. Both places should share one definition of an unwritable row so they cannot drift apart. The command must still name every such row without storing them all.

Today `FindUnwritableRows` walks the list with `TextsOf`, asks `RowProblemFor` about each row, counts every failing row and keeps copies of at most `named` of them. `RunWriteCommand` cannot use it. It has to name every bad row, and a list can hold very many, so keeping them all is not acceptable. It therefore runs its own loop through `WordRowTexts` and `RowProblemFor`. That means two places decide what "unwritable" means, and they gather a row's texts by different routes.

I will move the walk into one visitor, `ForEachUnwritableRow`. It hands each bad row's index, word as a `std::string_view`, and problem to a callback, in list order, and returns the count. I prefer this to raising `named` without limit, because the visitor keeps nothing. `FindUnwritableRows` becomes a thin user of it. It copies the view into a `std::string` while the view is valid, still stores only the first `named` rows, and takes its count from the visitor. The command builds each line inside the callback. It keeps `index + 1` for the row number and the same strict and non-strict endings. The header needs `<string_view>`.

Tests should pin down three things. `count` still covers every bad row even when `named` is 0 or small. `first` keeps list order. The command still names the same rows with the same numbers as before.